Running the database update is slower than it should be. The window spends more time on screen work than on the statements themselves. Each of the run's many short statements puts up the wait cursor and takes it down again. The gauges and captions are repainted on every pass, far more often than anyone can see. The wait cursor should stay up steadily while statements follow one another, and go away once they pause. During the run, the window should repaint at a rate a person can actually see, and it must always end up showing the latest state.

Today `InstallBusyCursor` hooks `platform::db::BusyScope` so that the override cursor goes up when a statement starts and is restored when it ends. The existing test pins exactly that: inside the scope the shape is `Qt::WaitCursor`, and right after it `overrideCursor()` is null. In the update window a run issues a great many short statements, and the gauges and captions change on each pass. So the application toggles the cursor and repaints constantly. Those toggles and repaints cost more than the database work, and nobody sees a cursor flicker for microseconds.

For the cursor, I keep it up after a statement for `BusyCursorLingerMs` (50). I take it down only once no statement has run in that time and the event loop has turned. Wrapping every caller's run in one outer scope would also work, but the hook is global and callers are many, so lingering in one place is less invasive. For painting, I add `PaintThrottle` on the window rather than hunting down every gauge's `repaint()` or `update()`. The first change paints at once, later ones are held until the interval ends, and then the last state is painted. The update form creates one with 33 ms and turns it on only while `btbtn_ExecutarClick` runs `Executa`. A scope guard turns it off again so the final state always reaches the screen, even when an exception escapes.

Both tests depend on timing, so each guards itself. The cursor test runs three statements with `processEvents` between them and asserts that the pause stayed under the linger time, since otherwise it proves nothing. It then expects the cursor still up and, after waiting three times the linger, null. Because override cursors stack, a null cursor then also shows there was one push and one pop, not a push per statement. `SetBusyHook({})` still resets the hook at the end.

The throttle test uses a widget that records its value on each paint. It waits one interval after the window is exposed so the first paint and its interval are over, then activates the throttle. It then changes the value 100 times, calling both `repaint()` and `update()`, because a gauge once forced immediate repaints and those must be held too. It asserts the loop finished within the interval and expects exactly one paint. After two more intervals it expects two paints, the last showing 100. That pins both halves of the contract: repaints are held back, and the latest state is never lost.